The drive relay and the updater run background work that nothing can stop. A Google request or a sign-in wait can outlive the window that started it, and nothing can tell it to give up when the window closes. Background work needs one owner that can stop it, abandoning transfers in flight, so that shutdown is prompt and nothing runs after the page is gone. The drive callback view test has to build its bridge the same way.

Today the test builds a RelayConfig from the data folder and then overwrites its endpoints with a default Endpoints so Google's own addresses are used. It binds kelvorDrive with a lambda calling relay::driveBinding(config, reply). That drive work is started by startDriveOp on a background task that no one owns. The other changes give driveBinding and startDriveOp a TaskGroup& whose token stops the operation. The bridge options gain a tasks pointer, and bindBridge now returns something with close(). HTTP transfers check a StopToken through curl's progress callback and report "cancelled". So the test has to own a TaskGroup, capture it by reference in the drive lambda, and pass its address in the options. The TaskGroup must outlive the binding, as the header now requires. Once view.run() returns, I call gate->close(), probably so page callbacks stop being delivered before the view and tasks go away.

For the endpoints, makeRelayConfig now takes a lookup for environment variables. Passing one that always returns nullptr keeps any environment from redirecting the relay. That is cleaner than patching the endpoints afterwards, and it lets the config be const. I still need to check that this lookup affects only the endpoints and not the data folder. A test should confirm that the report arrives as before. I also want closing the gate at teardown to leave no task touching freed state.